When a calculation cannot be evaluated, the Error frame in the main window shows the reason. If the reason is longer than the frame can hold, it scrolls, but scrolling can stop with a line half inside the visible area. A single long word wider than the frame can also be clipped at the side instead of wrapping. Either way the user cannot read part of the reason. The reason should always be fully readable: it opens at its first line, every scroll stop shows only whole lines, and an over-wide word breaks onto the next line rather than being cut.

Today `BuildControls` creates `lab_err_` as an ordinary wrapped label through the `rest` placement table and then re-parents it into a plain `QScrollArea`. That scroll area has `widgetResizable` set and its horizontal bar always off. `ShowView` and `ShowCalcFailure` put text on it with `lab_err_->setText`. A plain scroll area steps by pixel amounts that have no tie to the label's line spacing, so a wheel stop or bar position can land mid-line. Word wrap in a QLabel only breaks between words, so a word wider than the viewport either forces the label wider or gets clipped, since there is no horizontal bar. Setting new text also leaves the bar where the previous reason left it, so a new reason can open scrolled down.

The existing comment says no line is cut, but a plain scroll area cannot keep that promise. I'd rather not patch this inside `MainWindow` with signal hooks on the scroll bar, because the rules belong to the widget pair. I plan a `ReasonLabel` that wraps at word boundaries, or anywhere when one word alone is too wide. With it goes a `ReasonScroll` that owns the label, snaps its scroll steps and range to whole line spacings, and offers `Show(text)`, which sets the text and returns to the top. Both go in a new header. `MainWindow` keeps `lab_err_` pointing at the label, so the palette setup still works, and it holds a new `errScroll_` member, which needs a forward declaration in the header. The old `lab_err` entry leaves the placement table because the label is now built by hand. The object names `lab_err` and `lab_err_scroll` stay, so lookups by name still find them. Both places that set the reason go through `errScroll_->Show`.

There are edge cases to handle. The viewport height is probably not a multiple of the line spacing, so the last stop has to sit where the final line is wholly visible, not at the raw maximum. Line spacing should be the larger of `lineSpacing` and `height`, rounded up, so fractional font metrics don't creep over a boundary. A one-line reason must not scroll at all. The label must never be wider than the viewport, or wrapping would happen at the wrong width.

The test should lay out the label's text with `QTextLayout` at the label's contents width, using WrapAtWordBoundaryOrAnywhere, and take lines one spacing apart from the label's top. It should then check the following. The label is the scroll area's widget. The bar starts at 0. The text fits horizontally in the viewport. No line is partly visible at any wheel stop while turning down. Dragging the bar from the top keeps the same rule. Every line is wholly visible at some wheel stop. The test needs a long reason and one with an over-long word.